The GUI fuzz test builds its own list of every menu entry that opens a window. Other robustness tests need exactly the same set of rows. Each test should not keep its own copy that can drift from the menu, so the list should be defined once and shared.

Right now `GuiFuzz::everyWindow_data` walks `ui::frmmulu::Entries()` and keeps only the entries for which `ui::HasWindow(e.window)` holds. For each one it adds a row with two QString columns, "entry" (the label) and "window". The row is named after `e.window.data()`. That logic lives only in this test. Any other test that wants to visit every window, probably one of the robustness tests, would have to duplicate it. If a copy forgets the `HasWindow` filter or renames a column, the tests quietly cover different sets of windows.

I'm moving the row building into a shared robustness header and having `everyWindow_data` call it. The helper has to keep the column names "entry" and "window", their QString types, the `HasWindow` filter and the row naming. Otherwise the existing `QFETCH(QString, entry)` in `everyWindow` breaks or the row set changes. The header probably needs its own includes for QTest and the menu entries. A check should confirm that the fuzz test still produces the same rows with the same names as before.